Building the terrain's chunk records is slow. For every texel of every chunk, computeChunks scans once for the lowest and highest height, then scans again and takes a square root just to find the bounding radius. The global min/max pass in measureAndNormalize also tests a modulo on every texel only to decide when to log progress. I want both passes to be much faster and to give exactly the same results as today: the same chunk centres, detail and radius bit for bit, the same NaN skipping, and the same log lines.

Today computeChunks runs two scalar loops over each chunk's texels. The first starts lowest at FLT_MAX and highest at FLT_MIN, skips NaN with std::isnan, and updates with strict comparisons. The second computes std::sqrt(ddz*ddz + (ddx*ddx + ddy*ddy)) for every texel against the centre and keeps the largest result with d > radius. A NaN distance fails that comparison, so it is silently skipped. The cost is a square root per texel plus branchy scalar work, and nothing in it needs to be scalar. measureAndNormalize has the same kind of waste on a smaller scale: its inner loop checks i % kMeasureLogStep on every element.

For the range, I'll load four texels at a time with unaligned loads; a chunk's rows start at multiples of kChunkTexels within the heightmap row. I'll keep running min and max vectors and reduce them across lanes at the end. The key detail is operand order. _mm_min_ps and _mm_max_ps return their second operand whenever either operand is NaN, so writing min(v, lo) with the running value second skips a NaN texel exactly as the isnan check did. This needs kChunkTexels to be a multiple of 4, which it is for the 32-texel chunks.

For the radius, I'll drop the per-texel square root. sqrt is monotonic and correctly rounded, so the largest sqrt equals the sqrt of the largest squared sum. I'll take the maximum of the sums and call std::sqrt once. The order of the addition has to stay dz² + (dx² + dy²) so the sums match bit for bit. The x terms depend only on the column, so I can precompute them once per chunk. They are small exact integers in float, so building them as x0 plus {0,2,4,6} is exact. Again max(sum, best) with best second skips a NaN sum just as the scalar comparison did. Starting best at zero matches radius starting at 0.0f.

The edge cases need care. Equal zeros of opposite sign may come out of min/max in either order. That does not matter: highest starts at FLT_MIN and is never zero, and lowest only feeds the sum and difference, where -0 and +0 give the same values. An infinite texel makes center_y infinite. Its own ddy is inf - inf, which is NaN, so it is skipped. Every other texel gives an infinite sum, so the radius is infinity, as before. A NaN at the farthest corner must leave the radius at the next-farthest texel.

For measureAndNormalize, I'll split the loop into blocks of kMeasureLogStep, log once per block start, and clamp the last block to kTexels. The log fires at 0, step, 2·step and so on, the same positions the modulo chose, and the scalar NaN-aware body stays unchanged. Both the SIMD routines live in the anonymous namespace and take a chunk corner pointer. computeChunks builds the corner pointer and writes the fields directly.

The existing single-scenario test should become a table of cases on flat zero ground in chunk (1, 2), each checking center_x, center_z, center_y, detail and radius with exact equality. The cases should cover a rise, a dip and a NaN; negative zeros at both corners, expecting center_y of FLT_MIN * 0.5 and detail 1; a NaN at the farthest point, expecting the radius of the next corner; a high texel at the far corner; and an infinite height giving infinite center_y, detail and radius.